A queue currently accepts puts without limit, so a producer that outpaces its consumers can fill the disk with waiting messages. I want a `--max-queue-messages N` option that caps how many unconsumed messages each queue may hold. A put past the cap should be refused with a clear queue-full message, write nothing to the segment, and leave positions untouched. Once gets make room, puts should succeed again. Each queue has its own cap.

Today `QueueEngine::EnqueueLine` finds or creates the queue record, reads `putPosition` and goes straight on to writing the line and arranging syncs. Nothing compares the put position with the get position. The engine already carries per-engine limits such as `maxDeliveries_` and `maxInFlight_` from `EngineOptions`, so a `maxQueueMessages_` taken from the same options fits naturally. Zero means no cap. I still need to check that the command-line option reaches `EngineOptions`.

I check the cap right after reading `p`, before any directory entry, segment write or sync is set up. A refused put then leaves no partial state: no bytes in the segment, no journal entry, and no waiting sync. The condition is `p - getPosition >= maxQueueMessages_`, so a cap of 3 allows exactly three waiting messages. The refusal breaks out of the retry loop and replies through `PutAnswer`. I give that function an optional failure text defaulting to `kPutFailed`, so the answer keeps its usual shape (`putpos` is the current position, `state` 0, `File` 0) and carries a new `kQueueFull` text. It counts as `kFailed`, not `kRefused`, because the name itself is fine. I prefer this to dropping the oldest message, which would silently lose data.

The test should start a server with a cap of 3 and show that three puts succeed. A fourth must get the exact queue-full answer at putpos 3, and the segment file must be byte-for-byte unchanged. `see` must still report putpos 3 and getpos 0. After one get returns m0, a retried put must succeed at putpos 3. A put to a different queue must still succeed.